When the action.ini map list is read, map names come out lower-cased, so "Urban" or "City, Two" are shown and saved differently from how the operator wrote them. Names should keep their spelling exactly as written. Rewriting an existing file should also keep the map-list section's layout as the test now pins it, including the empty line that now sits before its closing "###".

Today the map-list parser folds every name to lower case. The test for headers in any case feeds "Urban" and "City, Two" and gets back "urban" and "city, two". Servers on case-sensitive file systems, and operators who simply want their list back unchanged, lose information on every load and save. The folding probably exists to make duplicate checks or lookups easier. That is the wrong place for it: any comparison that needs case-insensitivity should do that itself and leave the stored name untouched. So I will stop lowering at parse time and keep the rest of the line handling as it is. Lines are still read whole, comments are still not maps, and a list with no "###" still runs to the end. I still need to check whether other code relied on the names arriving lower-cased.

On the build side, the expected output for a rewritten file changes. The map list now ends "urban\r\ncity\r\n\r\n###\r\n" instead of going straight from "city" to "###". I take this to mean an empty line from the old map-list section is now carried through rather than dropped, though I should confirm that against the old input. Everything else in that expectation should stay byte for byte: the foreign header comment, the indented line after team1's "###", the "// teamjungle" comment, and the [mapvote] and [kickvote] sections after the list. Passing "city*" should still produce "city". The tests should pin both the mixed-case names in the parse and this exact rebuilt text.